The helper records a fan's pwm*_enable value before it forces the fan, so that it can return the fan to automatic later. It cannot do the same for any other attribute. Some chips keep their own speed target, which is used in manual mode. When the helper forces such a fan, that target is overwritten, and nothing holds the original value for the way back. The enable-state store needs to remember an arbitrary attribute's value before forcing and hand it back afterwards. That lets the fan be restored to how the chip had it.

Today `rememberBeforeForcing` does all the work in one body. It skips the work when a record already exists, reads the enable file with `sysfs::readInt`, and falls back to `unreadable` when the read fails. It then writes the value to a temp file (O_EXCL, O_NOFOLLOW, mode 0600), fsyncs it, and renames it over the record. Finally it converts the value with `automaticFrom`. `automaticValue` opens the record, parses it with strtol, and treats an unparsable or negative record as "forced here", which becomes `automaticFrom(1)`. Both the file handling and the meaning of an enable value are fixed to pwm*_enable. So there is no way to keep, say, a chip's speed target next to it, and the other code now wants a `targetFile` on pwmEnable keys for exactly that.

I plan to pull the raw record I/O into two private helpers. `store(record, value)` does the temp-file write and rename and returns a bool. `load(record)` returns nothing when the record is missing, and -1 when the record exists but cannot be parsed or is negative. That keeps "no record" apart from "a bad record", which the two kinds of caller treat differently. `rememberBeforeForcing` and `automaticValue` then sit on top of these helpers with their behaviour unchanged. The enable path still maps a bad record to `automaticFrom(1)`, because a record of any kind means the fan was forced.

On top of the same helpers I add `rememberValue(file)` and `recordedValue(file)`. `rememberValue` returns true when a record already exists, so the value from the first forcing survives repeated forcing. It refuses a failed read or a negative value, since a load would later read a negative back as -1 and it could not be told apart. It then stores the value. `recordedValue` gives back only a valid non-negative number: a bad target record has no sensible fallback, unlike the enable record. Neither of these touches `automaticFrom`, because a target is not a mode. I keep everything on the existing `recordFor` naming, so a target's record goes in the same folder. The old per-function duplication could have been copied for the new pair, but one write path keeps the atomic-write details in one place.

Edge cases: a record that is empty or holds text must count as "forced" for enable but as "nothing to restore" for a target. The fallback value given for a write-only enable still bypasses the negative check, as before. `store` still creates the folder and tightens it to 0700 on every write. Callers elsewhere must call `rememberValue` on the target before the first manual write, restore the target before or after the mode, and clear the target's record together with the enable's. The forget path probably needs a look to confirm it also covers target records.

Tests should pin down several things. Remembering a target records the value that was read, and a second call does not overwrite it. `recordedValue` returns nothing for a missing, garbled or negative record. An unreadable target makes `rememberValue` return false. The existing enable behaviour stays the same: 1 or 0 recorded maps to 2, and a garbled record still yields 2.